When the data file DADOS32.MDB is present but unusable (damaged, empty, another program's database, or tables that differ from ours), opening it names the damage and then asks the user to look for it elsewhere. Giving up ends the program, so the main window's restore of a backup is never reached. A refused file should be reported once, the window that asked should give up, and the program should stay open so the user can restore.

Today AbreBancoDados loops. It catches DaoDamaged, shows MensagemArquivoDanificado and falls through to the "procurá-lo" question. A generic DaoError, including a file that is not ours, gets the same question. A file without the data tables is also sent to the question through TemTabelas. DaoInUse is the only case that is rethrown. Asking the user to browse for another folder misleads when the file was found. Worse, refusing the question ends the program, which closes off the restore path. I'll make AbreBancoDados rethrow DaoDamaged. It will also turn a DaoError whose notOurs() is true into a DaoDamaged for the same path. The question stays only for a file or folder that cannot be reached.

Other pieces have to follow. OpenDatabase must treat a 0-byte file as DaoDamaged, because SQLite would otherwise accept it as a new, empty database. The foreign-application-id case needs SQLITE_NOTADB so that notOurs() can recognise it. VerificaArquivoDados probably reports wrong tables through schemaProblem, and that needs a look. Main and Menu::AbreJanela must catch DaoDamaged, show the message, and keep the menu up. The header comment needs rewriting to match. Tests should cover these cases: an empty file and a foreign database each throw DaoDamaged without prompting, a missing folder still prompts, and DaoInUse still propagates.